The weld and cross-section check reports sometimes print "-0.0 N/mm²" for stresses. This happens when a computed value is a tiny negative number, often just numerical noise, that rounds to zero at the printed precision. A signed zero looks like a real compressive or negative result, confuses readers and makes the printouts look sloppy next to values that are exactly zero. Any value that shows as zero at its printed number of decimals should print without a minus sign. Values that round to something non-zero, and all verification results, must stay exactly as they are today.

Right now `Print_Querschnittstragfaehigkeit` passes `out.sigma_max`, `out.sigma_min` and `out.tau` straight to `OLI_printf` with `%.1lf`. `Print_Anschluss_Schweissnaehte` does the same with six entries of `v`: the weld stresses at `LINE_SIGMA_W_X`, `LINE_TAU_W_Y` and `LINE_TAU_W_Z`, and the checked components at `LINE_SIGMA_PERP`, `LINE_TAU_PERP` and `LINE_TAU_PAR`. printf keeps the sign of a negative number even when the digits it shows are all zero. So something like -0.03 comes out as "-0.0", and a component that is zero in theory but picks up a little floating-point noise shows up in the report as a negative zero.

The fix belongs in the printed argument, not in the stored result. I don't want to touch `out` or `v`. They feed the utilisation figures and the ok/not-ok marks, and cleaning up the output must not shift any verdict, however slightly. The other route the code suggests is the one the section-values printer already takes for `dy_w` and `dz_w`: compare `fabs` against a fixed 0.01 and replace with 0.0. That threshold is unrelated to the printed precision. At one decimal, -0.03 still gets past it and prints "-0.0". So I'll use one rounding-aware helper, `Unsigned_Zero(x, decimals)` from `base/rounding.h`. It should probably return zero when x rounds to zero at that many decimals and return x unchanged otherwise. The decimals argument has to match the format's precision exactly, which here is 1 everywhere.

In `Print_Anschluss_Schweissnaehte` all six stresses use the same precision, so a small local lambda `v1` that wraps `Unsigned_Zero(v[k], 1)` keeps the six calls readable. It also puts the "printed with one decimal" assumption in one place. I'm leaving `sigma_v` unwrapped. As an equivalent stress it should not be negative, but that is worth a quick check. I'm also leaving `rec.U_w`, which only prints when it is above 0.001, so it is positive.

The delicate edge case is the rounding boundary. The helper has to decide "is zero" the same way printf decides which digits to show. Otherwise a value near -0.05 could be turned into zero by the helper while printf would have shown "-0.1", or the other way round. Values that round to a non-zero digit must pass through untouched, sign included. A genuine -0.2 MPa compression stays "-0.2". Exact zeros, positive values and wider values are all unaffected.

The same signed-zero problem appears throughout the weld-check printouts, not only here. The DIN profile and weld-section blocks, the end-point coordinate table, the section values printer and the force-distribution lines all need the same treatment. Each call has to pass the precision its own format uses: 1 for `%.1lf` and `%5.1lf`, 2 for `%.2lf`. A mismatch there would quietly bring the bug back.

A test should feed small negative stresses, such as -0.03 for `sigma_min` and for `v[LINE_TAU_PERP]`, through these printers and check that the output reads "0.0" with no minus sign. A value like -0.06 should still print "-0.1". Positive values and exact zeros should print as before. The test should also confirm that the utilisation number and the ok/not-ok mark are the same with and without the noise, so it's clear only the text changed. One case right at the boundary would pin down that the helper and printf agree.